Importing an .ics file that starts with a UTF-8 byte order mark fails today, even though some calendar programs write one. The BOM should be accepted and ignored so that such files import like any other, and a test should prove it.

Today ReadCalendar reads the whole file into a string, checks it with Sjis_ValidUtf8, runs CheckOutline, and then hands the text to icalparser_parse_string. The three BOM bytes are valid UTF-8, so they probably pass the first check. The real trouble is that they sit in front of BEGIN:VCALENDAR, so the outline check or libical probably never sees a clean first line. The simplest fix is to drop a leading EF BB BF right after reading, before any check runs. Doing it once at the entry point is better than teaching CheckOutline or the parser to skip it. I only strip it at offset 0; a BOM anywhere else stays as it is.

For the test, I want to prepend the BOM to the input of an existing end-to-end import test rather than write a new fixture. RulesVelmoCannotKeepAreReportedByUidAndZonesAndTextAreConverted already covers rules, zones and long text. If it still produces the same reports and conversions with the BOM present, that shows the mark is ignored and nothing else shifts.